Report layouts cannot measure how wide a piece of text will be in report units. Measuring with the usual font metrics follows the screen's resolution and scaling, so widths change from one machine to another and stop matching what is painted on the page. A measure that is independent of the display is needed.

PaintPage already turns a report Font into a QFont through QtFont and paints with it. On the page, one report unit is one dot at 96 dots per inch. Nothing here lets layout code ask how wide a string will come out. If I build QFontMetricsF from the QFont alone, it measures against the screen device. A point-sized font then converts to a different number of dots whenever the display's DPI or scaling is not 96, and that breaks any column or alignment worked out from the measurement.

So I will add TextWidth(Font, QString) next to PaintPage. It measures against a 1×1 QImage whose dots-per-meter are set to 96 dpi, so points convert exactly as they do on the page. QFontMetricsF keeps fractional advances, and horizontalAdvance returns 0 for an empty string. The declaration also has to go into the header, and the callers that need widths probably still need a look. A test should check that a known string in a point-sized font measures the same whatever the screen's DPI, and that its width grows as text is added.